The deadlines card and the clients card each browse their archive with their own navigation code. Their step rules, result shapes and error handling can drift apart. Both should share one navigation behaviour while callers of the deadlines file keep working.

Right now the deadlines header declares its own SchedaNavigata struct and a NavigaArchivio function built on scadenza::Naviga. That function opens the year file only when the step needs it, reads the record on Mostra, and closes the file. The clients form has a separate Naviga with a different EsitoNavigazione type, inside ConArchivio. Once the navigation types and a templated NavigaArchivio over the archive class live in shared code, the local struct and the non-template definition are duplicates. They would also clash with the shared name NavigaArchivio.

So I drop both and keep a thin inline NavigaScadenze that forwards to NavigaArchivio<TArchivioScadenze>. Renaming avoids overloading a template with a plain function of the same name. It also keeps TfrmRicordario's call short. The scadenza namespace re-exports Navigazione and PassoNavigazione, so the existing qualified uses still compile. The existing tests only need the rename. They still pin down three behaviours: a missing archive is created empty, stepping Indietro from record 1 never touches the file, and a folder in the file's place throws ErroreAccessoArchivio.